The two month fields on the query form currently zero-pad whenever the edit text is a single character, whatever the user did to get there. Typing a single digit should still produce a two-digit month. The padding logic should live in one place instead of being duplicated per field.

Right now both month_editChange and month_edit_sChange check whether the incoming text has size 1 and, if so, cast the field to toolkit::MonthSpinEdit and call setEditText with a leading '0'. That rule reacts to any single-character text, not only to a digit the user just typed. For example, it also fires when a deletion leaves one character, which probably makes the field hard to edit. The same two lines are copied into both handlers, so any fix would have to be made twice.

I'd rather have the spin edit own this decision. Each handler will then just forward the text to a single method on MonthSpinEdit, which can tell a freshly typed digit from other single-character states. That method still has to be written in the toolkit class. Tests should check that typing "5" becomes "05", that a non-digit is not padded, that two-digit input is left alone, and that deleting back to one character does not get re-padded.